Windows in the hub get built on demand from their factories at any time, even when building one is not wanted. A window's start-up sends words, so there needs to be a way to stop new windows from being built while that is not allowed. Windows that already exist must stay available the whole time.

Today `available` returns true if the id has either a factory or an existing window. `window` returns an existing window if there is one. If not, it calls the factory whenever one is present and non-null. Nothing can hold off that construction, and building a window triggers its start-up, which sends words. So I want a gate the hub consults before building: an optional `std::function<bool()>` that the owner sets. When it is unset, behaviour stays as it is now.

The check has to live in two places, both `available` and `window`, so that the gate never makes the hub report a window as available and then refuse to hand it over. In `available` I test existing windows first and apply the gate only to the factory branch. That keeps already-built windows reported as available while the gate is closed. In `window` the gate sits next to the existing factory checks, after the lookup of built windows.

Tests should cover four cases. With the gate closed, an unbuilt window is not available and `window` returns null without calling its factory. A window that is already built is still returned while the gate is closed. Reopening the gate allows building again. With no gate set, behaviour is unchanged.

Other callers that reach factories directly, such as `startSelector` or anything tracking `builtWhenOpened_`, still need a look to confirm they go through `window`.